When the program fills its data folder from the shipped files at start, a start that is killed or that runs out of disk can leave a file half-written. Every later start then sees that the file exists and keeps it, so a broken template or glyph file stays for good. Files should be copied so that each one is either whole or absent. The program's own files that an earlier fill cut short should be mended on the next start, and the user should be told about it. The shop's settings and records under "DAT FILE" must never be replaced.

Today FillMissingFiles walks the shipped folder and copies every file that the target lacks. It never overwrites a file that exists. A caller can pass an `unfilled` vector to collect the destinations that failed; without one, the first failure throws FileError. EnsureDataFolder wraps this and returns a single Korean warning string, empty when all is well. The flaw is that "exists" is taken to mean "good". A copy that is interrupted partway leaves a truncated file behind, and from then on the rule that protects the user's settings also protects the damage.

There are two fixes. First, each copy goes to a temporary file and is renamed into place, so an interruption can no longer leave a fragment. For this I plan to lean on CreateFileAtomically and ReplaceFileAtomically. Second, files already damaged by older starts need healing. I only treat a file as cut short when it is a regular file, not a link, and shorter than the shipped file, and when it is either unreadable or a byte-for-byte prefix of the shipped content. An empty file counts as a prefix. A file that is longer, or that differs inside its prefix, is somebody's edit and stays. Whether a path may be healed at all is a caller's decision, passed as a rule on the relative path. That way EnsureDataFolder can exclude everything under "DAT FILE", and the generic filler never hard-codes it. Edge cases: a file that another start creates in the meantime raises FileExistsError, which just means it is there. An unreadable cut-short file needs owner read and write added before the replacement, because the replacement probably keeps the old mode.

The outcome now carries two lists: the FileErrors for what could not be created, and the paths that were healed. The `unfilled` pointer goes away. FillMissingFiles remains as a wrapper with no healing that throws the first error. EnsureDataFolder returns a vector of warnings, one about what could not be created and one about what was mended. The CLI has to print each warning, and the GUI has to join them into one message box.

Tests should cover these cases: an empty or prefix-truncated template is replaced and reported as healed. A longer or differing file is kept. A truncated file under "DAT FILE" is kept. A symlink is never touched. An unreadable short file is healed. And a file that cannot be created is reported without stopping the others from being copied.